The LED widgets are slow whenever they rebuild or recolour their pictures. Each request for an LED bitmap draws it again from its text pixel map, and recolouring an area goes through the image one pixel at a time with bounds-checked reads and writes. With many LEDs on screen, or frequent state or colour changes, this overhead is noticeable. The wanted outcome: asking for a bitmap and filling a region become cheap, and the images look exactly as they do now. Callers can still modify the image they get back without affecting any other LED.

Today ledBitmap rebuilds the picture on every call. It fetches the pixel map for the style and border, allocates a Format_RGB32 image and calls setPixel with roleColour for every position. The result depends only on the style and the bordered flag, so this is the same work repeated. floodFill is a stack-based fill that checks image.rect().contains and image.pixel for every point it pops, then setPixel. Each of those calls goes through Qt's general format-aware paths, which is the bulk of the cost.

For ledBitmap, I'll build every style-and-border combination once, in a function-local static array filled by a lambda. C++ initialises it once and thread-safely. The index is style times two plus one if bordered, so the table size assumes six LedStyle values. I need to check the enum really has exactly that many. While building, I'll write whole scanlines through a QRgb pointer instead of calling setPixel. I return each QImage by value. Implicit sharing makes that a cheap copy, and a caller that writes to it, as floodFill does through scanLine, detaches its own copy and leaves the cached one untouched. A cache keyed in a map would also work, but the key space is small and fixed, so a flat array is simpler.

For floodFill I'll keep the same algorithm and the early return when fill equals target. Only the pixel access changes: I'll cache width and height, do plain integer bounds checks, and read and write through a scanline reference. That only works for 32-bit layouts, so any image that is not RGB32 or ARGB32 is converted to ARGB32 first. The conversion changes the caller's image format, which is a visible side effect. It probably never happens for images that come from ledBitmap, but the callers still need a look. The target value is compared against raw QRgb words, so target must be in the same encoding as the stored pixels, just as before.

In the same effort, TALed can mark itself with WA_OpaquePaintEvent, because its picture covers the whole widget. Tests should check that every style and bordered combination produces the same pixels as the old per-pixel drawing. A fill on a returned bitmap must not change what the next ledBitmap call returns. Fills must also behave the same at edges, with out-of-range seeds, and on an image in another format.